A run whose program cannot be proven to have ended, such as one from an older journal, a shared folder or a machine without an id, blocks every later run and undo for good. The user should be asked whether another copy is working. The question should default to 否, so a passing Enter key cannot end someone else's run.

The test double's `ask` builds its log line with a two-way conditional. Anything that is not `OkCancel` gets logged as "是/否". Messages::Buttons is gaining a third value, `YesNoDefaultNo`, which has the same two buttons but makes 否 the default. With the current ternary, that new kind would be logged exactly like a plain `YesNo`. A test would then have no way to tell whether the form asked the unproven-owner question with the safe default or with the ordinary one, and that is exactly what needs pinning down.

I'll switch on `buttons` with one case per enumerator. That way the compiler can warn if a fourth kind is ever added and left unhandled. The new case logs "是/否（默认否）". The existing OkCancel and YesNo texts stay unchanged, so tests that already expect those strings, like the close-during-run one, keep passing. The answer still comes from the queued `answers`, falling back to false once they run out. A recovery test can then expect the logged question text with the default-no label.